Sorting of index entries has to keep giving exactly the order that the joined text of each entry (date key, code 6, label, code 6, file name) has under ICompare. That is the order users already see, and sorting is being reworked for speed. Today the test covers only date keys of the usual "YYYY/MM/DD hh:mm:ss" shape. A date key of another shape, such as a year past 9999, must still land where its text says, among the ordinary keys. A faster sort must never put such an entry anywhere else.

The SortIndexEntries test builds 400 entries from a `std::mt19937` seeded with 3. Dates come from three fixed-shape keys. Labels cover case, prefixes, a control byte, leading spaces and a high byte. Names cover case and an embedded code 6. The test checks the result against a `std::stable_sort` of the joined texts under ICompare. That pins the tricky label and name cases, but every date key has the same length and layout. A sort that leans on that layout would still pass.

Sorting is moving toward key-first ordering. SortNamesForDisplay in the file lister now compares a precomputed folded prefix through a shared SortByKey helper, and falls back to ICompare on the names. SortIndexEntries is probably meant to gain a similar fast path built from the date key. Any such key that reads the date as a number, or assumes a fixed width, could go wrong on "20000/01/01 00:00:00". As text, "20000" and "2026" differ at the third character, where '0' comes before '2', so this key sorts before both 2025 and 2026. Numerically it would come last. The test has to demand the text order so a shortcut cannot quietly change it.

I wrap the whole body in a loop over a bool. I add the fifth-digit year only in the second pass, and I mark each pass with SCOPED_TRACE so a failure says which one broke. I don't just add the date to the list. A fourth date changes which date each date draw from `random()` picks, so the first pass keeps exactly the entries the test had before. The second pass mixes the odd key in with all the same labels and names. A separate test would duplicate the setup for no gain.

What the test should pin down: with or without the unusual key, the sorted joined texts equal the ICompare stable order, entry for entry. Ties between equal joined texts stay in input order, because the expectation comes from a stable sort. The fast path therefore has to fall back to the full comparison whenever keys tie, or when a key cannot represent the text faithfully. The sort implementation itself still needs a look to confirm it handles a date key longer than usual.